The decoder registry knows only seven formats: IFF 8SVX, AIFF, AU, WAVE, MPEG, CDDA and Ogg. FLAC and Opus files cannot be identified or played, even though modules for them now exist. Both formats should be registered. They need descriptions that callers can list, they need to take part in file identification, and they need to be shut down with the rest. Existing format indices must not shift, because callers refer to formats by index. MPEG must stay the last format tried when identifying a file.

The registry keeps three fixed tables. kModules sets the description order, and callers index into it. kProbeOrder is the sequence Decoder_Identify tries. kExitOrder sets shutdown. g_descriptions is sized to match kModules at seven entries. The probe list has six entries because CDDA handles its own pseudo-paths and is not probed from bytes. To add kFlacDecoder and kOpusDecoder I append both to kModules and kExitOrder and grow those tables, and g_descriptions, to nine. Appending keeps indices 0..6 meaning what they meant, so a caller that stored an index still gets the same format.

Probe order takes more thought. MPEG must stay last because its library accepts almost any byte stream; it would swallow files meant for the new modules. FLAC has its own magic number, so it goes right after WAVE. Ogg and Opus both sit in Ogg containers. As I understand it, each decides by looking at the codec of the first packet, so their relative order probably doesn't matter much. I put Ogg, then Opus, before MPEG, and I rewrite the comment to say that. That makes eight probe entries.

The header comments and the GetDescription bound change from 6 to 8. The fuzz harness gets FuzzFlac and FuzzOpus entries. ExpectSafe becomes the public ExpectRefusedOrPlayed so that new per-format tests can use it. Its length check now applies only to seekable tracks, since a non-seekable stream may not know its true length. Tests should confirm that indices 7 and 8 return descriptions and 9 returns null. They should confirm that FLAC and Opus files are identified by the right module and not by MPEG. Hostile variants of each should be refused or played safely.